The library is gaining support for OpenCL 2.0, 2.1 and 2.2 devices, but the shared test helpers and the typed test suites still know only 1.0, 1.1 and 1.2. Dispatch, OpenCL command and lowering tests therefore never run against a 2.x device, so a regression in the 2.x path (host queues, fill and copy commands, lowering choice) would go unnoticed. Every version-parameterised test should run for all six versions, with each version's device discovery, context creation, presented version string and lowering picked up from one shared place rather than repeated per test file.

Today the helpers get everything version-specific through version_of<Traits>: the device list, context creation and, in the test fixtures, the presented version string and device class. Lowering goes through a separate lower<Traits> function that builds a three-entry array of the 1.x lower_to_device_commands functions and indexes it with Traits::index. Each suite (DispatchTest, OpenclCommandsTest) also declares its own local versions type list naming only the three 1.x traits.

The array is the part that blocks 2.x. It depends on Traits::index lining up with positions 0 to 2, and a 2.x traits would probably index past the end rather than fail to build. Growing the array to six would work, but it keeps coupling the tests to the ordering of the generic version index and keeps lowering apart from the other per-version facts. I'd rather key everything on the traits type itself: one version_traits template, specialised per version, that carries the device class, the presented string, all_devices, create_context and lower as a constexpr function pointer. An unlisted version then fails at compile time. Since the six specialisations differ only in the version token and string, a short macro that is undefined right after use keeps them from drifting, and I include the 2.0, 2.1 and 2.2 device_discovery headers so quarn::opencl_2_x::get_all_devices is available. Next to it I define all_versions as the single type list of all six traits, so suites stop keeping their own lists.

The create_context call I write, create_context({}, {device}, nullptr, nullptr), has to match what the 2.x bindings accept as well as the 1.x ones; I need to check that the 2.x context factories take the same shape. ready_device and make_ready_device then switch to version_traits without changing what they do: build the context, set byte order, install an opencl_device_work_dispatcher over that context and start it. The run path in chain_request calls version_traits<Traits>::lower with the same callback that records each step's command count and marks it submitted.

Library code has to follow, or the new test types will not link or will throw. lowering_of needs branches for opencl_2_0_device through opencl_2_2_device before it reaches the "Unsupported device type found." logic_error. host_queue needs a specialisation for index at or above v2_0 that uses create_host_command_queue, since 2.x has the host command queue instead of the command queue. The dispatcher needs extern template declarations for the three 2.x contexts, the device command aliases need 2.x namespaces, and the copy and fill command macros need to be expanded for 2_0, 2_1 and 2_2. Whether version_of is still used anywhere else after this also needs a look.

The other fixtures switch to version_traits for the recorded device and for present_all, and they register their typed suites with all_versions. Because the layer child presents the version string, getting "2.0", "2.1" and "2.2" right matters: a wrong string would hand the tests a device of the wrong version.

Tests should pin down that the dispatch and OpenCL command suites pass for each of the six versions: two chains on one device giving two graphs with correct per-step command counts, and copy-in, fill, on-device copy and copy-out giving the right values and releasing buffers. The lowering test should cover the 2.x lowerings and expect the single-command fill that 1.2 already has, not the three-command sequence of 1.0 and 1.1.